On machines without a GPU, the display still goes through SDL's OpenGL path, which there means a software OpenGL implementation. Every half-frame is rasterised by that emulated OpenGL and then copied again to reach the window. Frames are far slower than they need to be, because the CPU effectively rasterises everything twice. When drawing has to happen on the CPU anyway, the game should draw each half straight into memory and show it through SDL's plain software renderer. The pictures must stay the same as today, and machines with real GPU acceleration must behave exactly as before.

Today openScreen asks SDL for an accelerated renderer with target textures and vsync, and only falls back to SDL's software renderer if that fails. openWindow then creates both halves as SDL_TEXTUREACCESS_TARGET textures. All drawing goes through the SDL renderer: the 3D library's runs, fillBlack at setup, and the erase in the display code. On a box with only a software OpenGL, "accelerated" still succeeds. So every triangle run is rasterised by the emulated GL, and the half is then copied to the window, which may itself be composited through GL again.

The 3D library side is gaining its own CPU rasteriser, which works on halves held in memory. It needs a way to say whether the current renderer is worth bypassing, and the screen code is where I act on that answer. After the renderer is chosen I ask W3D_PrefersCpuDrawing. If it says yes, I switch the window to SDL's software renderer and mark screen->cpuDrawing. If the renderer we already got is named "software", I keep it. Otherwise I destroy it, turn off SDL_HINT_FRAMEBUFFER_ACCELERATION, and create a software renderer. The hint matters because without it SDL may put the software renderer's window surface back on OpenGL, which would bring back the extra copy. The cheaper-looking option is to keep the GL renderer and only upload CPU-drawn pixels to it. I'm not doing that, because on this hardware the upload and present are themselves emulated GL work.

In CPU mode each half becomes a streaming texture, used only to show the frame. Next to it I allocate a width×height uint32_t buffer in bitmap.pixels, with new (std::nothrow), and treat a failed allocation the same way as a failed texture: closeWindow and return null. I switch the loop to an index so the texture and its buffer line up. closeWindow deletes both buffers, and delete[] on a null pointer is fine for the GPU path. The 3D context decides cpu mode by whether both pixel buffers exist, so that check has to agree with the allocation here.

fillBlack writes through the renderer, which is wrong once the halves live in memory. At setup I use W3D_EraseHalf(bitmap, half, nullptr) instead, which clears either form. The strip erase in the display code moves to the same call, and showHalf gets its texture from W3D_ShowableHalf, probably so the streaming texture is refreshed from memory before it is copied. SDL_SetRenderTarget(renderer, nullptr) after the erases stays, which is harmless for a software renderer.

Edge cases. If the software fallback was already chosen because acceleration failed outright, I still ask the library, and a renderer named "software" is kept rather than rebuilt. If SDL_CreateRenderer fails after I destroy the original, the existing null check after this block destroys the window and cleans up, so nothing leaks. Setting the hint is process-wide, which I accept since there is one screen. The tests need to force the choice both ways, and W3D_CpuDrawing on the library side probably serves as that override.

The display tests should cover both modes. With the offscreen driver forced to GPU drawing, and the software driver left automatic, screen->cpuDrawing should be false on offscreen and true on the software driver. Pixel reads and the white pre-fill in the strip-erase test must go through the memory buffers when they exist, so that the same expectations, such as row 664 staying white and the erase only touching the drawing half, hold on both paths.